The media code looks up pictures and sounds through a private helper that only forwards to the app-data folders' existing-file lookup. That extra name adds nothing. I want direct lookups so the code reads plainly, and the behaviour must stay exactly the same.

Today GetPicFromFile and PlaySoundFile both call FileInFolder, an anonymous-namespace function whose whole body returns AppDataFolders::ExistingFile(folderName, name). It has no logic of its own. It only carries a comment: the tool bar asks for its picture while the program starts, before the folder's first copy need be done. I could keep the wrapper for that comment's sake, but a reader must open it only to find a pass-through. The reason for using the existing-file lookup probably belongs beside ExistingFile itself, so I still need to check whether it is written down there. I will call ExistingFile directly with "pictures" and "sounds". In the same tidying pass, the condition in FolderToRead becomes easier to read as !UnderWay && Exists, which means the same thing.

The edge cases are unchanged. GetPicFromFile returns nullptr when there is no file. PlaySoundFile tries the bare name first and then falls back to name plus ".wav", and it plays nothing if neither exists. A test should pin down three things: a present picture opens, a missing one yields nullptr, and a sound named without its extension still resolves to the WAV file.